The test support code can only ever launch the engine binary. The trainer test suite also needs to run the separate train build, made with `make train`, from the command line with arguments, stdin and a timeout, just as the engine tests do. Without that, nothing checks that training from the command line actually works. Existing engine tests must keep working unchanged.

Today `EngineProcess` forks and, in the child, changes to `workdir` when one is given and then execs `engine_binary()`, which is fixed to `QUOX_BINARY`. `run_engine` wraps that class with stdin text, collected output and a timeout, and it always runs the engine. No path to the train build is available to the helpers, so a test cannot start it. The child-process handling already does everything the trainer test needs: pipes, SIGPIPE ignored, chdir, and the hang guard through `wait_exit`. Writing a second process class would duplicate all of it.

I'll add `train_binary()`, returning `QUOX_TRAIN_BINARY`. The build will probably need to define that macro and build the train target together with the tests, which still needs checking. Then I'll give `EngineProcess` and `run_engine` a trailing program/binary parameter that defaults to empty. When it is empty the child falls back to `engine_binary()`, so every current caller behaves exactly as before. Putting the parameter last, after `workdir` and `timeout_ms`, keeps the existing default arguments valid. The program string gets copied into a local std::string before `data()` goes into argv, the same way the current code does it. A test should run the train build through `run_engine` with this binary, check the exit code and output, and also confirm that engine tests with no binary given still run the engine.